The reusable window widgets (flat tab bar, up/down spinner, preview box, scroll adapter, render control) sit in the `dialogs` namespace next to the real dialogs that use them. That mixes generic controls with dialog code. They should live in their own widget namespace, and every dialog header, source and test should refer to them there.

In this video settings dialog header, `TPagesDlg3` forward-declares `OngletsPlats` inside `namespace dialogs` and holds `Pagecontrol2` as a `dialogs::OngletsPlats*`. The widget is moving to `fenetres`. After that, the forward declaration would name a type that no longer exists, and the pointer would not match what the source creates with `new fenetres::OngletsPlats(this)`. So the header's forward declaration and the member type both switch to `fenetres`.

The same rename runs through the other users. `TPagesDlg2` still needs to stay in `dialogs` while its `HautBas` and `OngletsPlats` members move, so its header has to close a `fenetres` block before reopening `dialogs`. `TPagesdlg1` keeps `PageArbres` under `dialogs` but moves the widget classes. I am doing a plain namespace move rather than adding `using` aliases, so that no stale `dialogs::` spelling survives.

The tests matter for two things. `findChild<fenetres::OngletsPlats*>("Pagecontrol2")` must still find the control, and the scroll constants and `controle_rendus()` must resolve under `fenetres`.